Round-tripping a MIDI file through its text form currently means writing the text out in full, to a file or to memory, before it can be turned back into MIDI. We want the MIDI-to-text and text-to-MIDI steps to run at the same time, on separate threads, with the text streamed from one to the other. That way the text never sits whole in a file.

Right now MidiToText can be built in two ways. One takes a MIDI path and writes its text to a text path. The other reads a MemoryInput and writes to a MemoryOutput. Either way, the whole text has to exist before TextToMidi can start reading it. There is also a TextPipe, and OutputFile gets a constructor that writes into it, with a commit closing the pipe and an exit without a commit abandoning it. So what MidiToText needs is a third constructor that reads the MIDI from its path, as the file version does, and sends its output into a TextPipe. I will also add midiToTextPiped next to midiToTextInMemory so that callers can run it on a thread of their own.

I am using the pipe as the output rather than going through MemoryOutput, because the point is to let the reader consume lines while the writer is still producing them. This is not purely additive, though. patch32 can only change bytes that have not yet gone into the pipe, so I still need to check whether MidiToText patches track lengths after those bytes may already have been sent. The matching piece on the other end is a TextToMidi constructor and textToMidiPiped. Tests should cover three things. First, a piped round trip should give the same result as going through a file. Second, if the writer fails part-way, the reader should see PipeBroken. Third, if the reader stops early, the writer should not hang.